In the compare view, a changed row is tinted as a whole, and nothing picks out the bytes within it that actually changed. The changed bytes should sit on a stronger, slightly darker shade of the row's own colour. It has to work with whatever row colours the user has chosen, including grey ones, so the exact edit can be read at a glance.

Today ResolveColor only turns a TColor into a QColor, falling back to the palette's Base colour. The editor paints a whole row on one background and has no colour for changed runs inside it. The editor is getting a highlight pass that draws those runs again on a shade worked out from the row's background. I am putting that shade in ChangedBytesShade, next to ResolveColor, instead of in a fixed constant. A fixed highlight colour would clash with the user's own colours. Working in HSV keeps the hue, doubles the saturation plus 40, capped at 255, and scales the value to four fifths.

There are edge cases. A grey row (saturation under 24) has no real hue, so boosting its saturation would invent a colour. I keep the saturation as it is and only darken. An achromatic colour reports a hue of -1, so I clamp it to 0 before calling fromHsv. The header needs the declaration. A test should check that a grey row stays grey but darker, and that a coloured row keeps its hue while gaining saturation.